When the SDL build gets a termination signal such as Ctrl+C in the terminal or a kill from the session, the process doesn't wind down the way it does when the user clicks the window's close button. An end signal should act as one close request, so the program goes through its normal shutdown path and nothing is lost.

HostPollEvent currently just drains SDL_PollEvent and translates what it finds. A signal arriving from outside the window never becomes a HostEvent, so the game's shutdown path never hears about it. Start-up will install the handlers through SdlCatchEndSignals, and the handler probably only records the signal. The poll loop can then read SdlEndSignal() and hand back a single HOST_EVENT_CLOSE before it looks at SDL's queue. I keep a flag, end_signal_delivered, in SdlHost, so the close goes out exactly once. If the game answers with a confirmation box and the user declines, repeated signals don't flood it with close events. Doing the work inside the handler is not an option, because real shutdown code there would not be async-signal-safe.

HostMessageBox blocks inside SDL_ShowMessageBox, and HostPollEvent can't run while it does. So I tell the signals code when a box is up, and its handler can probably act on its own then, for example by ending the process. I still need to check that behaviour in the signals file. Tests should pin down three things: one signal gives exactly one close event, a second call falls through to normal polling, and nothing is delivered when video_users is zero.